The direct-call lookup on a class reports its answer through a bool plus an out parameter of a struct whose fields start uninitialised. Every caller has to declare an empty struct, call the lookup, check the bool, and only then read the fields. Nothing stops a caller from reading the struct after a false return, or on a path where it was never filled, and getting garbage pointers. The lookup should give back one value that always carries a defined meaning for "no direct call", so callers cannot misuse it. Behaviour must not change.

Today directCallOf takes a DirectCall by reference and returns bool. The fast path reads the cached directTargets entry for the ref, and if the cached staticCall matches, it either returns the cached entry and body with no receiver, or checks that the receiver's classHandle equals ClassHandle. If that check fails it returns false. Otherwise it falls through to checkDirectCall, which runs every check on the ref, the receiver, the code entry and the body class, caches what passed, and fills the struct. DirectCall's three pointers have no initialisers. callOwnMethod and the interpreter's callRow both declare an uninitialised DirectCall and rely on the bool to know whether the fields mean anything.

I want the struct to answer the question by itself. I'll give each member a default of nullptr, make both directCallOf and checkDirectCall return DirectCall by value, and let a null entry mean no direct call. A successful call always stores a non-null entry: the cached path keeps &entry, and the fresh path takes the address of a CodeEntries element. So entry alone can serve as the signal without losing information. I prefer this to std::optional because the empty state then costs nothing extra. Callers already reach for call.entry, and the struct is three pointers, so returning it is cheap and stays inline on the hot interpreter path. I'll also update the header comment, which says "False otherwise", to say a null entry is returned.

Every early exit in checkDirectCall becomes a return of an empty struct. The receiver-mismatch exit on the fast path also returns an empty struct, so it still does not fall back to checkDirectCall, just as it does today. A cached entry whose staticCall differs, or an objectHandle of 0 when withoutReceiver is not set, still falls through to the full check. callOwnMethod tests call.entry before vmCurrentMethod. callRow tests !call.entry before taking runOutOfLine. Other callers of either function need a look, since a stray out-parameter call would no longer compile.

Tests should confirm the behaviour is unchanged. An own-class method call through the direct path must still run. A mismatched static/object kind, an out-of-range ref, and a receiver of another class must all yield no direct call and take the out-of-line path. A second call of the same ref must hit the cache and give the same entry and body. A cached receiver-less target used with no receiver must come back with a null receiver.